Test support code writes registry settings by reinterpret_casting wchar_t strings to char16_t pointers at each call site. These casts are noisy and easy to get wrong. The conversion should go through one shared, named helper, so the call reads plainly and matches the rest of the project.

SetSetting in this test-support file opens HKEY_LOCAL_MACHINE\SOFTWARE\Veltrane with KEY_SET_VALUE. It then calls RegistryKey::WriteText, which takes char16_t strings. Both the setting name and the std::wstring text are reinterpret_cast to const char16_t* at the call. The same cast pattern appears in the other test file's SetSetting and in the service code, and those places are moving to win32::Utf16 (and win32::Wide for the other direction) from common/win32/wide.h. I want this file to use the same helper. Otherwise the copy here keeps its own casts while the others drop theirs.

The change is small. I include common/win32/wide.h and pass win32::Utf16(name) and win32::Utf16(text.c_str()) to WriteText. The key path, the access mask, and the ERROR_SUCCESS check all stay the same. I am assuming Utf16 gives back a pointer to the same buffer and does not copy it, so text.c_str() must still be alive for the duration of the call. It is, because the call is a single expression. Behaviour should not change, so the existing end-to-end tests that rely on SetSetting are the right check. No new test is needed beyond the build succeeding and those tests still passing.